Importing photos in batches sometimes misbehaves. The next batch can begin while the previous one is still being handled, and reading continues even after the import hits the photo limit or is cancelled. Batches should run strictly one after another, and nothing new should start once the import stops.

Right now batchRead restarts timer_ as soon as it confirms the import is still running, before it has added the photos, checked the limit or advanced the step. Later it calls setValue on progress_. A modal progress dialog runs the event loop while it is being set, so the timer can fire there and start the next batch while this call is still in progress. That next batch may then see a half-updated current_ or step. The restart also happens on the over-limit path, before settle(true).

The fix is to move the timer start to the very end. It should run after the step bookkeeping and the dialog update, and only if running_ is still true. That covers a cancel made inside setValue, and the over-limit path returns before the restart. Guarding against reentrancy with a flag would be the other option, but reading_ already exists and delaying the start is simpler. One thing still needs a look: the case where current_ has just moved past the last step. Whatever the timer's slot does when no steps remain has to finish the import cleanly. A test should cancel during the progress update and check that no further batch is read. It should also check that hitting the limit starts no more reads.